The end-to-end tests each carry their own copy of two helpers. One is a polling loop that waits until a condition holds or a timeout passes. The other waits for a box to open over the program's main dialog. The settings-reset test has its own "wait until the window is gone" loop, and the main end-to-end suite has a near-identical one. These helpers should live in the shared test utilities so every test waits the same way and a fix lands once.

Right now the settings-reset test defines a local WaitUntilGone. It polls IsWindow every 20 ms and gives up after a default of 10000 ms based on GetTickCount. To find the message box that IDC_CLEAN raises, it builds its own lambda for WaitForWindowOf that matches any dialog window other than the main one. The EndToEnd suite holds the same logic twice. A generic WaitFor takes a std::function with the same 20 ms poll and the same 10000 ms default, and a member WaitForDialogOver wraps that lambda. Copies like these drift apart over time.

I'll move both into utiltest, declared in its header next to WaitForWindowOf. WaitUntil takes a condition with a 10000 ms default, and WaitForDialogOver takes the program and the dialog with a 15000 ms default to match WaitForWindowOf. A general condition waiter covers the "gone" case as a one-line lambda on !IsWindow(done). That is better than moving WaitUntilGone across as its own helper. The dialog lambda should capture the HWND by value.

The callers then switch over. This test uses WaitForDialogOver(program, dialog) and WaitUntil. The fixture passes *program_ and drops its member and its local WaitFor, along with the now-unused <functional> include. Timeouts stay as they were, including the 3000 ms check that the owner gets disabled. No new test is needed. The existing end-to-end tests should pass unchanged, which shows the shared helpers behave like the copies they replace.